Computing the source file's MD5 fingerprint lives in the documents/project code. It returns an empty string when the file cannot be read, so a failed read looks like an empty fingerprint. The digest should sit beside the SHA-256 helpers and report read failures properly. The project tests, which compute expected fingerprints themselves, have to keep working.

The project tests build FileData records with originalMd5 taken from fileMD5 on the source file, then check statuses and reads against them. fileMD5 is declared in the project header with the contract "\"\" when it cannot be read". The header is being trimmed down to records and the cell data file, and the MD5 helper belongs next to fileSha256 and bytesSha256 in the digest header. The new fileMd5 there fails the way fileSha256 does rather than returning an empty string. So the callers now decide for themselves: getFileStatuses treats an unreadable source as unchanged, checkFileChanged treats it as changed, and import leaves the fingerprint out.

In this test file I only swap the two fileMD5 calls for digest::fileMd5 and include base/file_digest.h. The files are written just before the calls, so the throwing path never triggers here. The expected values stay 32-character lowercase hex as before, so ListFilesAndStatuses and the no-lock read test should keep pinning unchanged sources as not changed. The import and script-mode tests need the same swap.